When a budget is given a password and saved, the main file ends up protected, but its backup copies stay as they were before. Older copies made while the budget was plain, or under a weaker password, can still be opened and read, so they give away what the protected budget now keeps. After a successful save, the backup copies should be brought up to the same protection as the budget. If some copies cannot be brought up, the save should still complete, and the page's status line should say how many copies remain weaker and why.

Right now saveWithProgress calls BackUpBeforeSave and then immediately sets the page's status, empty on success or "Не удалось сохранить резервную копию: " plus the error on failure. After that it calls SaveDataFile, updates the stamp and remembers the sealing state. Nothing ever touches the existing copies, so a budget that gets sealed with a new password keeps plain copies beside it. The fix is to re-protect the copies after a successful SaveDataFile. The storage side is meant to provide ProtectCopiesLikeBudget, returning a CopiesProtection with counts of copies it could not read (unreadable), counts it could not rewrite (unwritten), and an error. It takes app.state, app.sealCosts and a runner for the key derivation, and I pass that derivation to app.progress.RunAside so the progress display stays alive.

Since the backup failure and the copy results both need to reach the status line, I can no longer set the status straight after the backup. I collect everything into a QStringList of notes and show the joined text once at the end. A save with no problems still clears the status, because an empty list joins to an empty string. The copy notes go in a small helper, weakCopiesNotes. A copy that the current password cannot open has to stay as it is, since it cannot be re-sealed. A failed rewrite reports its count together with the error. Neither case stops the save, just as a failed backup never does. If SaveDataFile fails, nothing is re-protected and only the backup note, if there is one, is shown.

A test should give a plain budget two saves, then seal it through the password dialog and save again. It should check that the file and all three copies are sealed and decipher with the new password to their right balances. Real seal costs would make four key derivations take seconds, so the test sets cheap costs on the context. It is probably worth also checking that the status line stays empty when every copy converts.